Several PL/SQL features in the block runner are missing or behave wrongly. FORALL should run over the values of a collection, not only a range or its indices. It should take nothing from an empty or out-of-range collection. It should refuse NULL bounds, NULL values, uninitialised nested tables, indexes outside PLS_INTEGER, and associative arrays with VARCHAR2 keys, each with the usual Oracle errors. RETURNING ... BULK COLLECT INTO should fill from index 1 and respect VARRAY limits. Fields and elements of function results should be readable but not assignable. Record qualified expressions should reject bad argument lists. These gaps block ordinary scripts, so they need tests.

Today the SQL-text parser treats a RETURNING clause as a plain INTO list. It has no branch for BULK COLLECT INTO, so a bulk RETURNING clause cannot be parsed into a collection target. The parser also handles INSERT ... VALUES record only when the record is a bare identifier that resolves to a record variable. Field access, element access and method calls live inside ParseReference and always point back to the starting variable. That means a suffix chain can only start from a declared variable. `pair(2).a` or `pairs(3)(2).b`, where the base is a function result, has nowhere to go. Record types in ParseConstructor fall into the PLS-00222 "no function" path, so `t_rec(1, 'x')` is not a constructor at all.

For suffixes, I plan to split the loop out of ParseReference into a ParseSuffixes step that takes any expression. A function call can then feed it. Element and method nodes should carry `e->variable` rather than the original declaration, which is null for a function result. That null is also what lets an assignment check reject `set_out(pair(1).a)` as not an assignment target. I am choosing this over adding a second, function-specific path, because the record/collection walk is identical either way. Building a field node also becomes a shared FieldOf helper. INSERT VALUES can then reuse it: it parses any record-typed primary once per field and rewinds the position each time. Otherwise I would keep special-casing identifiers.

Record qualified expressions need their own aggregate parser. It must handle positional, named and OTHERS forms. Too many positional values, or a repeated name, should give PLS-00306. A positional value after a named one, or OTHERS anywhere but last, should give PLS-00103. A value of the wrong type, such as a nested table where a number field is expected, should give PLS-00382. Index-by collection types go down a similar aggregate path, and both require an opening parenthesis.

For bulk binds I also want SQL%BULK_ROWCOUNT and SQL%BULK_EXCEPTIONS as constant index-by attributes. VARCHAR2-keyed associative arrays must stop with PLS-00657 at parse time. The runtime side covers several cases. FORALL over INDICES OF an empty collection runs nothing and leaves SQL%ROWCOUNT at 0. VALUES OF with a NULL element raises 6502. INDICES OF an uninitialised nested table raises 6531. BETWEEN bounds that miss every index take nothing, while a NULL bound raises 6502. A range reaching 2147483648 overflows PLS_INTEGER and raises 6502. Much of that runtime code lives elsewhere and still needs a careful look.

RETURNING BULK COLLECT must replace the target collection rather than merge into it. In the test the target already holds index -5; after a two-row update it should hold exactly 1..2, and a delete that matches nothing should leave a count of 0. Without BULK, more than one returned row stays 1422. A VARRAY of limit 2 receiving three rows must raise 22165.

The tests should pin down each of these codes and messages. They should check the output lines that come before an error, such as "rows 0" printed before the NULL-bound failure, and "p3 p20 20 4" before the 1403 from reading a missing element of a function result. The 6550 and the assignment-target message for an OUT argument that is a function-result field should be checked too, along with one PLS code per malformed record constructor.